Index searches compare a key against a probed record in two separate ways: a fast path for key fields stored plainly, and a general path for the rest. Both must agree, which makes them hard to maintain. I want one comparison that reads each key value of the probed record without fresh allocations per probe. Decode failures in non-blob values should also name the field and position.

Today CompareKey reads the record's fixed part into probeScratch_ through ReadProbe. From there it takes one of two paths. If every key field is stored as it is and the field buffers hold it, GatherPlainKey collects a TPlainKey and ComparePlainKey checks it against the fixed part. Otherwise CompareKeyWith runs with a storedValue callback. That is two ways of ordering the same key, and any drift between them would give wrong search results. I will drop the fast path and its helpers, and have CompareKey read each key value of the record from the file into a member TMemoryStream, probeValue_, that keeps its memory between probes. The header then no longer needs std::array. probeScratch_ probably goes too, but its other uses still need a look.

A single read path only stays cheap if reading a plain value does not free the target and allocate again. In DecodeFieldStream and EncodeFieldStream, the plain branch now skips Clear and copies with SetSize plus memcpy. The target keeps its capacity, and its size shrinks correctly for a shorter value. A zero-size value skips the memcpy. ReadFieldValue will send inline values through the stored buffer and DecodeFieldStream as well. That costs a copy for plain values, but an inline encrypted value that fails to decode now gets the same error naming the field, table and position that blob values get. Tests should cover: full and partial key searches over plain, compressed and encrypted key fields giving the same order as before; a long value followed by a shorter one in the reused stream; and the error text for an inline value that cannot be decoded.